PNG files are currently written through Qt's image plugins, both when the desktop app saves a picture atomically and when the gateway serves a picture as PNG. Making PNGs should not depend on those plugins. The output must stay byte-for-byte identical to what Qt's own writer produces, for opaque and translucent images and for images carrying a resolution.

Right now saveImageAtomically opens a QBuffer over a QByteArray and calls image.save with the given format, so PNG goes through Qt's plugin-based writer. The gateway's picturePng does the same with a hard-coded "PNG" and ignores failures. I want one shared PNG encoder, encodePng from graphic/pngfile.h, used for PNG in both places. saveImageAtomically keeps the QImage::save path for every other format, so I compare the format with qstricmp. That way "png" and "PNG" both take the new path. An empty result means the encode failed, and the existing error message still applies. The QBuffer is now needed only in the non-PNG branch, its close() call not at all, and the gateway no longer needs QBuffer at all.

The promise is that nothing changes for users, so a test should check that encodePng gives exactly the bytes Qt writes. It should cover an opaque export image with a resolution and a premultiplied translucent image that contains one fully transparent pixel, since that is where the bytes are most likely to differ.